The connection dialog exposes all its controls (the name and address fields, the host/join choices, the buttons, the router row) and its click handlers publicly. Other code, such as the loopback benchmark, reaches in, sets fields and calls the OK handler directly. This ties that code to the dialog's internals and lets it skip what a real click does. The dialog should keep its controls and handlers to itself. Outside code should drive it the way a user does: find a control by its name and click it. Behaviour must stay the same.

Today the mplayer class declares every widget pointer in its public section, from Label2 and username down to cmdCancel and router. The handlers cmdOK_Click, cmdCancel_Click and adress_Click are public too. Only the toggles, the start/stop logic, setDesignTexts, the found-game handlers and the list-fitting helpers are private. The benchmark's startConnection sets host or join, the router row's internet box, port and update through those members, then calls cmdOK_Click itself. I want the public surface cut down to the constructor, destructor and the reject override. reject has to stay public because it overrides the dialog's public reject. closeEvent and showEvent stay protected.

I could add accessor functions, but that is the same exposure under another name. I'll rely on Qt object names instead: every control carries its member name as its object name, and I'll note that next to the members. Outside code can then look a control up by name, and a button is pressed with click(). That runs the connected slot, so cmdOK_Click still executes, now by the same route a user takes. I still need to check that every control really has its object name set. I also need to check that cmdOK's clicked signal is connected to cmdOK_Click, and that the address list's selection signal reaches adress_Click. Otherwise the dialog goes dead from outside.

The same tightening goes for the main form's menu members other than con and drukf2, the console's controls and LogView's showWaitingLines. The benchmark and any tests move to the name-based lookup. A test should look up every named control and fail clearly if any is missing, not crash on a null pointer. It should also check that clicking OK with host or join chosen starts the connection just as calling the handler did.